Requests to the device over WLAN have no clear result. A caller sets reply flags and a timer itself, sends, and then reads several loose fields to work out what happened. A reply to an earlier send that nobody waited for is read first on the next request and taken as its answer. A socket closed mid-wait ends the send but not the caller's own wait. Each request should start, wait and end as one unit and report how it ended: answered, answered with a status, timed out, link lost, or nothing to send over. Stray replies should be dropped. Tests should check outcomes, not internals.

Today a request is spread across public state on DeviceLink. The caller starts the reply timer with startReplyTimer, sets AwaitingReply to 1 and PendingRequest to -1, and then calls SendToDevice. While AwaitingReply is set, SendToDevice runs a receive loop in slices. The outcome is left behind in AwaitingReply, PendingRequest and StatusText, where a timeout writes "Timeout: Device doesn't respond!". Timer is the reply timer and Timer1 is the keep-alive, and both are public. The WLAN tests and the simulator tests copy this ritual and read those fields back, so they are tied to how the loop works inside rather than to what a request does.

The real faults come from reply state being global rather than per request. If something is sent with AwaitingReply at 0, its reply stays in the socket. The next request reads that reply first and ends on it, as if it were the answer. The current test sendWithoutAwaitingLeavesReplyForNextSend says exactly that. A close mid-wait only ends SendToDevice's reading. The requester then calls waitForReply and sleeps until its own timer, even though the connection is already gone.

I want one exchange object per request that owns its timer and ends once, with an ExchangeEnd: Finished, Status with the code, Timeout, LinkLost, NoTransport, or ShuttingDown when the link is destroyed mid-exchange. A shared test helper, requestOnce, sends one request and returns an ExchangeResult, so the tests stop setting flags. Input that arrives while no request is waiting gets dropped and announced through staleInputDropped. That beats keeping the flags and clearing the socket by hand before each send, because the link itself then decides whose reply a frame is. The keep-alive timer and the socket stay private. The tests reach them only through keepAliveActive, keepAliveInterval, tcpLocalPort, usbOpen and exchangeRunning. Sends that expect no answer go through sendUnasked instead of SendToDevice with AwaitingReply at 0.

There are edge cases to decide. An oversized length field should end the wait as Timeout, as if the time had run out early. No frame is delivered and no status is taken, and the connection itself stays up. A peer closing the connection ends the wait as LinkLost, well before the reply timer. It also still runs the error path: WLAN unchecked, the socket disconnected, the device text cleared, the keep-alive either stopped or back at kKeepAliveMs, and the "LMK doesn't respond to WLAN!" dialog shown. For "close, wait", the second request now connects anew before waiting its 1500 ms, so the upper bound on the total time has to rise from 1600 to 2200. With WLAN unchecked a request reports NoTransport and the peer sees nothing.

The simulator tests and the discovery tests need the same move. They use requestOnce and sendUnasked, check exchangeRunning instead of AwaitingReply, and use the accessors instead of Timer1, TCP_Client and UsbConnected. The check on RxCount in the reconnect test goes away. showLinkReports is called where the old tests relied on status text being visible.

The tests should pin down these things. The frame-ending cases end with Status and the expected code in under 900 ms. A silent peer gives Timeout after at least 950 ms with little CPU used, so waiting sleeps rather than spins. A close gives LinkLost quickly. A reply to an unasked send reaches the event target first but is dropped exactly once, and the following request gets its own answer, Status 0x55. The keep-alive still goes out after its interval.